Today the program ignores a folder given on the command line. At start it always reopens the last repository. Starting it a second time also opens a separate window. I want a folder passed at start to open that repository and to be remembered as a recent one. If an instance is already running, a second start should hand the folder to the running window, which comes to the front and opens it. This lets file managers and shell scripts point the app at a repository.

Right now initializeApp restores the settings and checks git in the background. Once that check passes it sets m_startupReady and reopens whatever m_pathText holds, with remember set to false, so the reopen does not touch the recent list. I will give initializeApp an optional startFolder. When the folder is not empty it overrides m_pathText after restoreSettings. The completion lambda captures the folder so openRepository can remember the folder only when it came from the command line. The SSH check follows the same way as before. Keeping this inside the existing start-up path means a failed git check still shows its error and never opens anything.

A folder that a later start hands over is harder, because it can arrive at any moment. If start-up is not finished, or an operation is running (m_busy), calling openRepository directly would either clash with that work or drop the request. So openFromOutside re-queues itself with a 200 ms QTimer::singleShot until the controller is idle. Then it opens the folder with remember set to true and runs the SSH check. An empty folder is ignored, since a bare second start should only raise the window. main has to parse the arguments, try the hand-over before it builds a window, and listen for later starts. Tests should pin down three things. A start folder wins over the saved path. The hand-over waits while the controller is busy and opens once it is idle. An empty folder does nothing.